A batch file that sends both the output and the error file to /dev/null should run normally, since two streams to one device harm nothing. When the error file really is the output file, by the same name or by a second hard-linked name, the run must be refused with a clear message, and the old output must be left untouched.

The clash check between the output and the error file probably compares file identity, device and inode, without asking what kind of file it is. Under that rule /dev/null named twice counts as one file, and a harmless batch gets refused. A check by name alone would be no better, because it misses a hard link to the output. So the identity check is the right base, but it should apply only when the target is a regular file. Character devices, pipes and other special files should pass, even when both streams name the same one. Where the output does not yet exist there is nothing to share, so I probably need not treat that case here.

The test should pin down several points. A run with /dev/null for both streams exits with BGROVA_EXIT_NO_ERRORS and writes nothing to stderr. An error file given by the output's own path, or by a hard link made with ::link, exits with BGROVA_EXIT_COULD_NOT_RUN. The message must read exactly: bgrova: The error file "<name>" is the same file as the output; the run is refused. That name should be the path the user gave. Last, out.dat must still hold "the last run", which shows the check happens before either file is opened for writing.